Several source and test files have lines longer than the project's column limit: single-line `if` statements with a `throw` or `fail` call, long `fmt::format` calls, and long assertions. The code should be reformatted so every line fits the limit and follows the formatter's usual wrapping. Nothing may change in behaviour, and no error message text may change, because tests match those messages.

Right now some statements put the condition and the action on one line when they don't fit. Examples are the `sqlite3_bind_int64` check that calls `database_.fail` and the out-of-memory `throw DatabaseError` in the `Database` constructor. Code like this also appears in the store-file checks. These lines are probably over the width the formatter now enforces. I will run the formatter over every affected file instead of wrapping lines by hand, so the result is exactly what the tool produces. That keeps a formatting check stable. It also explains why one `UserInfo` initializer ends up joined onto fewer lines rather than split.

The main thing to watch is string literals. Each message must stay exactly as it is. The `EXPECT_DEATH` pattern for the read-only store and the `DatabaseError` reason strings need to read the same after wrapping, and only the line breaks around arguments should move. When an `if` body moves to its own line, it stays a single statement without braces, so control flow is unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.